Two of our output stream buffers, the one that writes to a file descriptor and the one that counts lines while passing text on, each carry their own copy of the same 64 KiB buffering code: overflow, sync and draining. They have already drifted apart. The file-descriptor one sends large writes straight through and the other does not, and the file-descriptor one never flushes when it is destroyed, so output still held in it can be lost. I want one shared buffering behaviour, with output bytes and write-error reporting unchanged.

Today FdBuf owns a vector of 1 << 16 bytes and overrides overflow, sync and xsputn itself. xsputn copies pieces shorter than a quarter of the buffer and, after draining, writes larger ones straight to the descriptor through writeAll. writeAll loops on ::write, records errno, or EIO for a zero-byte write, and stops at the first error. LineCountingBuf repeats the overflow and drain logic almost line for line. I am moving the gathering into a common base, the new core/piece_streambuf.hpp, which owns the buffer and calls one virtual hook, take(p, n), for each piece it hands on. I do this rather than patching both classes again. FdBuf then keeps only the write loop, now as take, which returns !error_, plus fd_ and error_.

Because take is virtual, the base destructor cannot drain: by the time it runs, the derived part is gone. So FdBuf gets its own destructor that calls drain(). That also fixes the old gap where unflushed bytes were dropped if nobody synced before destruction. LineCountingBuf already drains in its destructor. Its take has to tell a gathered buffer (p == pbase()) from a large piece passed straight through, so it counts only lines it has not already counted. It also chains sync to the target's pubsync. The severity-level helper is shared in the same spirit, though that is separate.

Tests should check that mixed small and large writes reach the descriptor byte for byte in order, and that destroying the buffer without a flush still writes everything. They should check that a failing write is remembered in error() and that later writes stop. They should also check that lines() stays exact across small and large writes and before and after a drain.